The console runtime keeps all of its state (the bound streams, the output buffer, the input block, the status) in one hidden global that has to be bound before a program runs. Programs reach it only through free functions, and each test has to rebind it and hope nothing leaks from an earlier case. I want each run to own its console and hand it to the program explicitly. A program could then be any callable rather than a bare function pointer. Error reports and the final flush must behave exactly as they do now.

Right now RunConsoleProgram calls BindConsole(&streams), which resets the global the_console, and then calls a plain void function. That function, EndWithReport and the final flush all work through free functions: ClearStatus, StartLine, WriteText, FlushOutput and CurrentStatus, each touching the_console. The dependency is invisible at every call site. The reader tests call BindConsole inside Input for every case, and nothing prevents two consoles from sharing state. Resetting the global more carefully would leave that hidden coupling in place, so I want the state in an object that is constructed per run and passed around.

RunConsoleProgram therefore builds a Console from the streams on its own stack. It calls the program with a reference to it, and the program is taken as a std::function so that a wrapper such as RunGames can pass a lambda. EndWithReport gains a Console& parameter. This matters because the report has to go through the same console that still holds the pending output: clear its status, start a line, write, flush, and fall back to standard error only when that console's status has failed. After a normal return, the last flush and the status check also use that console. A failed flush still writes an EInOutError report to standard error and returns 1.

The caught exception type becomes IoError, but the report kind text stays "EInOutError". ProgramFileName now needs .view() at its call sites, here and in the tests. The buffering and reading helpers become members of the console. In the tests, ReaderTest keeps its own console and RestOfLine takes one; the dialogue tests run through RunGames. Tests should pin down several things: a report after an exception still comes after the pending output on standard output; a flush failure sends the report to standard error with exit status 1; and each Input starts from a fresh console, with no status or input end carried over.